When the batch run normalises with a constant it finds from the data (the sum rule or the low-r fit), the standard deviations it writes for S(q) treat that constant as if it were exact. When g(r) uses the low-r fit's density, the same is true of that density. The run's outcome also says nothing about how uncertain the constant or the fitted density is. In addition, the fit's G(r) over its range is never saved. The wanted result is error columns that carry both uncertainties, an outcome that reports them, and a saved, labelled fit curve, so batch results match what the fit really supports.

Today the normalisation stage calls model::find_constant with a local std::optional<DensityFit> that it never uses. It then asks errors_->normalised(a, k) for the sigma of S(q) with only the constant's value. For the sum rule and the low-r fit, k is itself a function of every intensity, but nothing passes that dependence on. The g(r) stage does something similar. It calls errors_->transformed with rho and does not say whether rho came from the low-r fit, so that density's own counting error is left out. errors_into fills in the sigma source and the peak error. It has nowhere to put the constant's error or the fitted density's error.

The other side of the work is taking shape. find_constant now stores the fit's G(r) and its line as curves kFitCurve and kFitLine through the callbacks, and no longer hands the fit back. model::constant_derivatives gives the derivatives of k, and of the fitted density, with respect to each intensity. normalised accepts these. transformed takes a flag that marks the density as fitted. The error chain exposes constant_sigma() and fitted_density_sigma(). In this file I drop the optional, compute k once, and pass constant_derivatives(settings_, a, k) to normalised. In the g(r) stage I set the flag only when slope density is off and model::density_source(settings_) is kDensityLowRFit. With slope density the rho comes from capture_.density(), not from the fit, so the flag must stay false there.

Asking the core for the fit's G(r) through capture_ reuses the existing write path. I prefer that to keeping the DensityFit alive in the batch and building a Curve by hand. write already checks writes_output against the file stem, reports a missing curve, and replaces the file whole. For the S(q) stage I add a fit.dat written from calculation 1, kFitCurve, only when o_.method is model::kMethodLowRFit. A bare table of r and G(r) would be hard to read later. So I give write and write_curve an optional note of "#" lines placed after the provenance and ahead of the third-column line. This note names the line as -4 pi rho r with rho from settings_.fit.rho, which find_constant has just filled. Both new parameters default to empty, so every other caller keeps its output unchanged.

In errors_into I record constant_error and fitted_density_counting_error only when the S(q) stage ran and the value is above zero. A given constant, the trial method and the high angle method give zero from the chain. The high angle method's constant is followed inside nm_errors itself, so its zero does not mean a missing error. A fit that fails when constant_derivatives reruns it quietly also gives empty derivatives and so zero. That is a fallback to the old behaviour, not a crash. Rerunning fit_density costs a second fit for each run. It is acceptable, but I want it to see the same arguments find_constant used. That holds as long as `a` is passed as find_constant took it, as the header describes.

I am also reshaping the return of the normalisation stage. Any status from pass_on other than kBatchOk now becomes kBatchFailed, where before it passed through unchanged. pass_on still needs a look for other return values that should reach the caller as they are. If it has any, I keep them rather than folding them into failure.

Tests should pin down several things. With the sum rule or the low-r fit, S(q)'s third column is wider than with the same constant given. constant_error appears in the outcome only for methods that find the constant. fit.dat exists for the low-r fit alone, with the G(r) of the fit and the note naming rho. Skipping "fit" through the output filter leaves the run successful. g(r)'s sigma gains the density term only for the fitted density without slope density.